The per-switch record describing each mode switch is called a "spec". That name suggests a specification or a test, which it is not. It is plain descriptive data about each switch: view name, key, labels, numbers, kind and place. Rename the type and its uses everywhere so the code reads accurately, with no change in behaviour.

Today every mode switch is described by a ModeSwitchSpec entry in kModeSwitches. The helpers modeSwitch, labelFor, numberFor and modeNumber return, take or iterate over these records. ModeWatchers::liveOnTab and its declaration take one, and the tests bind local variables named spec. The record carries only facts about a switch, so "spec" is misleading. I'm renaming the struct to ModeSwitchInfo. I could rename only the type, but then parameters and loop variables would still say "spec", so I'm renaming those to "info" as well and keeping the two consistent.

This is a pure rename. Field names, the table contents and order, and the constexpr helpers' logic all stay as they are. Every file that names the type has to follow: the header, the watcher class and its implementation, and the table-driven and content-state tests. Other users of ModeSwitchSpec probably exist and still need a search. The existing tests should pass unchanged in meaning. The parameterised label/number test keeps checking that labels and numbers come from the table.